Drawing figures on the device context's own image is very slow when a clip region of many rectangles is set. This happens, for example, when a zig-zag clip path or a checkerboard or stripe clip is applied to a full printed page. Filled polygons, rectangles, and stroked paths (ellipse outlines, thin curves) all cost time in proportion to the clip's area, not to the figure. The goal is that under such a clip these figures cost roughly their rows, their pixels, and the clip rectangles that touch those rows. The pixels drawn must stay the same as today.

At present, `fillRings` builds a `QPainterPath` from the rings and has the painter fill it. It does this after a fast check against `visibleArea`. `rectangle` and `strokeAndFill` also go through `paintOn`, and `polygon` and `polyPolygon` call `paintOn` as well. When the context has a clip region of many rectangles, the painter has to honour that region. Its cost then scales with the region, not with the figure. Thin lines already write straight into the image through `ownImageOf`, but only when no region is set. So under a many-rectangle clip, every figure falls back to the painter's slow path.

My plan is a separate road for when the context is cut to its region, gated by `dc.cutToRegion_` and `cutsToRegion()`. On that road the figure is walked row by row and clipped against the region's rows with `RegionRows`. `RegionRows` gallops to the band of each row and steps along its rectangles, so a figure pays only for the rectangles near its own runs. I don't want to clip the whole region to the figure's bounds first: that still walks every rectangle in the bounds, and a zig-zag region can hold thousands per band.

The core is a generic `fillCut`. It takes the area and a callable that produces runs (y, from, to) within a band. For a solid brush it writes into the image directly. It gets the image from `p.device()`, which is the context's own image under `paintCut()`, and mixes each clipped span with `BitMix`/`mixSame`. It then calls `fenceStreams()` because large images may use streamed stores. Other brushes, such as hatched or patterned ones, go through `MaskMixer`. For those I build a `CoverageMask` band by band, with rows from `CoverageMask::bandRows`, so memory stays bounded on a page-sized image. I then mix each band through the region. The R2 code respects `mixAsCopy_` the same way the line writer does.

`fillRingsCut` feeds `fillCut` from `polygonRows`. There is an edge case here. `polygonRows` can refuse points beyond the reach of its row walk, and then I must still draw correctly. In that case the runs callback falls back to `drawWithin` with the region, and the painter fills the rings, which is why I split the painter part out as `fillRingsPainted`. The callback then returns false so `fillCut` stops banding. `polygon` and `polyPolygon` switch from `paintOn` to `paintFigure`, which probably picks `paintCut` when the context is cut to its region.

`rectangle` takes the cut road only for a null or one-pixel pen and when the rectangle is wider and taller than one pixel. With a null pen the fill shrinks by one on the right and bottom. With a one-pixel pen the interior is inset by one on every side, and the outline is a closed `strokePolyline` through the inclusive corners. `strokeAndFillCut` handles only unfilled paths with a null pen or a solid one-pixel pen. It flattens the path with `toSubpathPolygons` and writes each part with `writeThinCurve`, which walks the painter's own pixels and checks `RegionRows::holds`. A subpath counts as closed only if it has more than two points and is closed. The dashed thin line path in the line file also has to change: pixels outside the region must still be walked, so the dash phase advances, but they are not set. `ownImageOf` then has to treat a region we cut ourselves as no obstacle.

Tests should compare pixels between the cut road and the painter road under a checkerboard, stripes and a zig-zag region. They should cover solid and hatched brushes, both fill modes, null and one-pixel pens, dashed thin lines crossing holes in the region, and points that make `polygonRows` fall back. They should also check through `figureWork()` that the work tracks the figure and the clip rectangles in its rows, not the clip's area. A benchmark on a 2480 x 3508 page compares the device context against QPainter.